Chart export after a run can overwrite an input data file. Today the chart writer replaces any file of the same name in the output folder. A chart path that is, or through a link becomes, one of the batch's data files would then destroy measurement data. Chart pictures should never replace a kept data file, just as the result file and tables must not.

At present ChartWriter::Write fills the PictureExport options with scale, folder and Overwrite set to true ("as the result file is"). It then hands the three charts to ExportRunCharts. Nothing tells the export which files must survive. With Overwrite on, a picture name that lands on a data file would replace it. The result file and the table writers are gaining a list of kept files passed into ReplaceFileContent. The charts should honour the same list and not make up their own check. I could compare chart paths against the data path in ChartWriter itself. But a plain path comparison misses a link made during the run. WritePictureFiles is documented to refuse a file that is a kept data file or becomes one, so that check belongs at the write, not here.

So I am widening the RunChartWriter::Write interface with a vector of KeptFile and copying it into options.Kept. Every implementation and caller of Write probably needs updating, including whichever batch code builds the kept list. A test should point a chart's output name at a kept file and check two things: the data file is unchanged, and a failure path comes back.